Converting a file time to local time should use the UTC offset in force at that instant, including daylight saving, even when summer and winter times are converted one after another. Today only a fixed UTC setting is checked, so a wrong offset for part of the year, or a stale offset reused between calls, would go unnoticed. Deleted files would then show timestamps an hour off.

The only conversion check today runs under TZ=UTC, where local and UTC file times are equal, so the offset logic in platform::FileTimeToLocalFileTime is never really exercised. I want a test that switches to a zone with daylight saving and checks the offset per instant. Installed zone files may be missing on a build machine, so I use a POSIX rule string for Central European time. That gives a fixed one-hour offset in January and two hours in July. The times are FILETIME ticks of 100 ns, so one hour is 36000000000 ticks.

The order of the checks matters. A winter stamp comes first, then the same stamp plus one tick, which still falls in the same second. Then a summer stamp, then the winter stamp again. If the conversion probably keeps a result for reuse, an answer carried over from the previous call would fail one of these. The checks stay EXPECT, not ASSERT, so the test always goes on to set TZ back to UTC and call tzset. The earlier test states that tests run with TZ=UTC, and the tests after this one rely on that. The file needs cstdlib for setenv and ctime for tzset.